The dialog-level upload tests compare the full log transcript against an exact expectation. They only mask the elapsed time, so the retry marks that a busy machine can add to a part's "Succeeded" line make them fail now and then. The many-unit tests already ignore these marks, but their logic lives only in their own helper. Both kinds of test should ignore retry marks the same way, from one shared definition.

Today `WithoutElapsed` in the many-unit helpers does two jobs. It masks the "Firmware uploaded in … (h:mm:ss)" time. Then it walks the log line by line, and on any line with a "# " followed later by "Succeeded" it drops every '+', '*', '!', ':', ';' and ',' after the mark. In the dialog tests, `WithoutTimes` only does the regex replace, so a retry mark on a loaded machine breaks the exact comparison. I could copy the loop into the dialog test file, but then two copies of the mark set would drift whenever a part gains a new mark. So I'm moving the line filter into a shared header, `TranscriptText.h`, one directory up, as `WithoutRetryMarks`. Both helpers then become the time replace wrapped in that call.

The moved function has to keep the current behaviour exactly. Only lines with a "# " mark and a later "Succeeded" are touched. Characters up to and including "# " stay. A final line with no newline is still handled. Marks elsewhere, such as colons in times or other text, must not be stripped. That is why the time is replaced before the marks are removed, and the replacement string "H:MM:SS" never sits on a Succeeded line anyway. A test should pin this down: a Succeeded line carrying marks from both part groups compares equal to a clean one, and a non-Succeeded line with ':' or ',' comes through unchanged.